When an output file already exists under its target name, logmend opens that name and writes into it in place. A symlink there is followed, and a write that fails or is interrupted leaves a partial file under the output's name. Each output should appear under its name only once it is complete, replacing whatever held that name without writing through it. Separately, a second run can take an earlier output as an input while also writing a new output of that same name. That collision should be refused with a clear error, leaving the existing file untouched.

Today an output is opened directly under its final name. In the existing test, a symlink from logs_out/small_out.MF4 to /dev/full makes the write go through the link. The end-of-file step then fails with "E Error during end file callback", the run exits 8, and "-d" keeps the input. That result is only correct by accident. Whatever was written under the output's name in that case, or after a kill partway through, sits there looking like a finished recording. The run also writes into whatever the link points to.

I want each output written under a temporary name in its target folder and then renamed over the final name. The rename replaces a link or an older file as a whole, so the name only ever holds a complete file. "-d" should remove an input only after that rename succeeds. I prefer this to opening with no-follow or exclusive flags. Those would turn an existing file or link into a refusal, whereas the rename replaces it the way a rewrite is expected to. Deleting a partial output after a failure would still leave a window in which the partial file is visible. With the rename, the /dev/full case no longer tests a full disk at all. The test becomes one where the link is replaced: exit 0, small_out.MF4 is no longer a symlink and holds the expected frames, and the input is gone. Full disks move to test_batch_safety.cpp, where a file-size limit produces real write failures. The folder listing must contain only small_out.MF4, so the check also pins down that no temporary file is left behind.

The rename creates a new hazard in the "-X" rerun. There, logs/x/a_out.MF4 is both an input and the output of logs/x/a.mf4, so converting a.mf4 would replace a_out.MF4 before it is read. Before writing, I will check whether an output's name is one of this run's inputs. If it is, that file fails with "E Output logs/x/a_out.MF4 of logs/x/a.mf4 would replace the input logs/x/a_out.MF4" and the run exits 8, while a_out.MF4 itself is still converted to a_out_out.MF4.

The test should pin that exact message and the status. It should also check that a_out.MF4 keeps the same bytes it had before the second run, and that the tree ends with a.mf4, a_out.MF4 and a_out_out.MF4, where the last matches a_out.MF4 frame for frame. The file-system layer also needs a rename and a directory sync that report errno faithfully. Their own tests cover that.